The document opens its own connection through the company-data set, upgrades the schema along the way, and after closing the store it leaves that set open. I want the document to open its record sets on a connection the caller already holds. Closing the store should release every set, so the document holds no connection afterward.

Today OpenStore opens m_parametrosSet with no database, so that set creates the one shared connection. OpenStore then fetches it through Database(), runs CSchema::Upgrade on it, requeries the company set and points the other sets at it. CloseStore closes the other sets but never m_parametrosSet. The connection therefore lives as long as the document, which is why the header says the set is "declared first so that it… goes last". This couples connection ownership and schema upgrade to the document. It also makes it impossible to close the store and reopen it on a different connection.

I'll have OpenStore take a CDatabase&, set m_parametrosSet.m_pDatabase to it before opening, and hand the same connection to the others. The schema upgrade and the requery leave OpenStore, so the caller probably has to upgrade before calling it; that still needs a look. CloseStore closes m_parametrosSet too and nulls its m_pDatabase, and strBudget gets a default. The header comments change to match. A test should open, close, then reopen on a second connection, and check that IsStoreOpen is false after close.